The data grid has three problems. Numeric cells show the file's padded form, so 2.5 appears as "2.5000" and not as the user typed it. If a window closes while a row is still being edited, what was typed is left unposted and may be lost. When the window walks the table itself, as a bulk action does, and leaves the cursor on another row, the grid keeps its old current row. Numbers should read naturally, typing with a comma should work, closing should keep edits, and the grid should follow the cursor.

Today the model's leeFilas and textoEnVivo pass numeric fields straight through getString, so the grid shows whatever fixed number of decimals the file stores. I want a small formatter for Numeric and Float fields only. If the text has a decimal point, it drops trailing zeros and then a dangling point, and it turns "-0" into "0". Integers without a point must stay as they are, so "10" keeps its zero. The same formatter has to serve both the cached rows and the live text of the row being edited, so the two never disagree. The test should type "2,5" and expect "2.5", which pins down both the comma-as-decimal handling and the trimming. It then cancels the row so the fixture data is unchanged.

The lost edit comes from the view having no hook for being hidden. I'll override hideEvent. When the cursor is not in Browse state, it calls terminaEdicion before the base class runs, so a window closing posts the row. The test types a name, hides the window, and checks that the cursor is back in Browse and that the table file holds "1:Algebra".

The grid resyncs on modelReset and on a queued rowsRemoved. In recargaAhora, though, the branch that does not reset emits only dataChanged and headerDataChanged, so after a suspended walk the current row is stale. I'll restructure it so both branches fall through and then emit a new recargado signal. The grid connects to it with a queued sincronizaFila, so the sync runs after the reload has settled and not in the middle of it. The test suspends the grid, edits HORAS on every row, ends on last and resumes. After processing events it expects current row 2 and the cell to read "3".